When I pick Italian in the main window's language menu and then open Tools → Users, the users window still comes up in English. The window opened from the Users menu command should appear in the language currently checked in the main window's menu, so the interface stays consistent.

Today TForm11 keeps the users window as a plain QPointer<QWidget>. Users1Click just calls ShowWindow on it. Because the pointer is only a QWidget, the main window cannot tell it anything, such as which language to use. So whatever language the users window was built with sticks.

I'll narrow the stored type to TFUsers, forward-declared in the header. setUsersWindow moves out of line so the .cpp can include users_window.h. Users1Click then pushes m_engine.settings().language() through setLanguage right before showing the window. I'm choosing to sync at open time rather than wiring a signal from the language actions. It's simpler, and the window is only seen once it is shown. The QPointer may be null if the window was never set or has been destroyed, so the call is guarded.

The existing test now has to build a real TFUsers. It should check the English title "Users and accounts". Then it should switch to Italian1, reopen Users1 and expect "Utenti e account".